The peak-frequency refinement in fitWindow sometimes settles on a slightly wrong frequency, because the window it searches after the coarse scan is uneven around the best coarse point. It should search evenly on both sides, and the whole fit should need fewer snrAt evaluations.

Right now fitWindow scans 21 evenly spaced frequencies across lo..hi and keeps the best one. It then narrows the bracket: it assigns the new lo first and computes hi from (hi - lo), which by then uses the already-updated lo. So the lower side extends one coarse step below best. The upper side comes from a different span and is generally not the same width. A peak lying just above a coarse grid point can therefore fall outside the bracket, or sit close to its edge, and the golden-section search cannot reach it. The fix is to compute the step once from the original span, before changing either bound, and apply it symmetrically.

At the same time I want to cut the cost. I take the coarse scan down to 11 points and set the bracket to plus or minus one coarse step, (hi - lo) / 10. That still covers the gap between neighbouring grid points, provided the SNR curve is unimodal there. I also drop the golden-section loop from 40 to 30 iterations. Each iteration shrinks the bracket by a factor of about 0.618, so 30 still leaves it far narrower than any useful resolution. When best lands on the band edge, the bracket reaches past the band, just as the lower side already could. A test should place a peak slightly above and slightly below a coarse grid point and check that both are recovered to the same accuracy.